The shader pipeline test that checks constants land at their GPU offsets does not build when Matrix4::Identity() hands back a temporary, because the test takes that value's address. It should build and still confirm that the world matrix in buffer 0 matches the identity matrix exactly.

In ConstantsReachTheGpuAtTheirOffsets, the test copies the first sizeof(Matrix4) bytes of b0 into a local `world`. It then memcmps `world` against `&Matrix4::Identity()`. That only compiles if Identity() returns an lvalue, probably a reference to a static. If it returns a Matrix4 by value, `&` is applied to a prvalue, which is ill-formed. This is most likely the situation now, or soon will be, given the other changes around it. I still need to check how Identity() is declared.

The smallest fix that keeps the byte-exact check is to store the result in a named const local, `identity`, and compare against that. I don't want to switch to operator== or a per-element float compare. The point of this assertion is that the raw bytes reaching the GPU are identical, so memcmp stays. The test should keep checking both the custom block at offset 256 and the identity world matrix at offset 0.